The plain-text score table that ComeTabella prints at the end of a hand labels each row with its internal JSON key, such as "CarteScese", "PozzettoNonPreso" or "TotaleMano". The in-game score window shows readable captions instead, such as "Carte scese", "Pozzetto non preso", "Carte rimaste in mano" and "Totale Mano". The table should use the same captions as the score window, in the same order and with the same signs, so that what a user reads in the text output matches the window. The JSON score output must keep its current key names unchanged.

Today one constant, voci, drives two outputs. It is an array of seven pairs, each holding a name string and a pointer to a PunteggioSquadra member. The punteggio function uses the name as the JSON key. ComeTabella uses the same name as the left-hand label in its "%-24s %10d %10d" rows. So the text table shows camel-case identifiers like "BurrachiSporchi" where the score window shows "Burrachi sporchi".

The cause is that a single string is doing two jobs. The JSON keys are a format that other code or saved data probably relies on, so I can't rename them. The fix is to give each row a separate display caption. I could build a second parallel array of captions indexed alongside voci, or keep a lookup in ComeTabella keyed by member pointer. Both would let the order drift out of step with voci. I'd rather turn each entry into a small struct, Voce, with three fields: nome, didascalia and campo. Then the key, the caption and the field stay together and keep one order. Once entries are a named struct with three fields, the two-name structured bindings over a pair no longer fit, so both loops will iterate with const Voce& and reach voce.nome, voce.didascalia and voce.campo explicitly.

The penalty sign logic stays as it is. PozzettoNonPreso and CarteRimaste are still matched by comparing member pointers and shown negated. I'll only reword the comment to say this mirrors the score window. None of the captions is longer than 24 characters; the longest is "Carte rimaste in mano". So the %-24s column still pads them cleanly and the numbers stay aligned. The caption "Totale Mano" keeps the capital M on purpose, to match the window's wording.

Nothing else in the file should need to change. The JSON produced by punteggio must come out byte-for-byte the same. It is still worth checking whether anything else in the project uses voci or reads it as a pair, since its element type is changing.

A test should pin two things down. First, the ComeTabella output for a known hand lists the seven rows with exactly these captions, in order, with the two penalties negated. Second, punteggio still emits the original seven keys with the raw, unsigned field values.